When the program is started with -display pointing at a different X server than DISPLAY, the check that a selection owner answers before pasting talks to the wrong server. Its verdict then says nothing about the display the window is on. The check should ask the same X server that Qt uses, so a paste cannot freeze the window.

Right now xSelectionAnswers opens its own xcb connection with xcb_connect(nullptr, nullptr), so it always follows DISPLAY. Qt, however, honours -display, and it removes that option from the arguments while leaving DISPLAY unchanged. A user who starts the program with -display :1 while DISPLAY is :0 therefore gets a probe of :0's CLIPBOARD or PRIMARY owner. That probe can report "answers" while the real owner on :1 hangs, or the reverse. currentDisplaySituation already parses -display from argv into s.xDisplay, falling back to DISPLAY. I will store that value in a file-local programXDisplay and pass it to xcb_connect, or pass null when it is empty.

Reading argv again later is not an option, because Qt has removed -display by then. Calling xcb_connect(nullptr) keeps the old behaviour where currentDisplaySituation never ran, and the header comment should say so. I also need to check that currentDisplaySituation runs before QGuiApplication is constructed. A test should pin down that the selection probe connects to the -display server rather than DISPLAY when the two differ.